A track whose edit list has zero entries currently fails to parse, so the whole file is rejected. An empty edit list is valid and should just mean no edit applies. Such tracks should load normally, with no start offset taken from the edit list.

In `parse_trak`, the `elst` branch reads the version byte and then always reads the first entry's `segment_duration` and `media_time`. For version 1 that read is at offsets 8 and 16; otherwise it is at 8 and 12. Only afterwards does it read `entry_count` at offset 4. When the list is empty, the payload ends right after the count, so the read at offset 8 fails through `TRY` and the track is lost. The comment says an empty list "reads as a first entry that does not apply", but that only holds when extra bytes happen to follow the count.

I will read `entry_count` first and read the entry fields only when it is above zero. With no entries, `media_time` stays 0, so the `media_time == -1` check cannot fire and `start_offset` is left untouched. I could instead swallow a failed entry read and fall back to defaults, but that would hide a list that claims entries and is truncated. With my approach that case still reports an error.

Tests should cover an 8-byte `elst` payload with count 0 in both version 0 and version 1: the track parses and `start_offset` is unchanged. A populated list with `media_time` -1 should still set the offset. A truncated list with a nonzero count should still fail.